The message boxes of the main window, and the other secondary windows, run their own nested event loops. While one of them waits for an answer, the main window's timers, session and event handling keep running underneath, and code that reacts to the answer resumes in the middle of whatever was happening. The boxes should still keep the main window from taking input until they are answered. They should return at once and report the answer later, so that no nested loop is ever entered. Tests must still be able to answer them without a person.

Today QtMessageBoxes::Show calls the static QMessageBox::critical, warning, information or question helpers. Each of those runs exec() and blocks until the box closes, then maps the result to a MessageAnswer. Callers such as ExitToMenu rely on getting the answer back as a return value. OnFirstPaint calls close() directly after a failed start-up, even when an error box may still be on screen. The nested loop is the real cause of the trouble: timers and paint handlers run re-entrantly while the caller's stack is frozen.

I'll make Show return void and take a std::function callback. I'll build the QMessageBox myself from an icon and buttons chosen by kind, set WA_DeleteOnClose, and call open() so the box is window-modal without exec(). For confirmations I make No both the default and the escape button, which keeps the old default and means Esc counts as No. The finished signal drives the callback. Non-confirmations always answer Ok, confirmations answer Yes only on QMessageBox::Yes, and an empty callback is allowed.

Every caller has to move its follow-up code into the callback. The help file opens after the notice is dismissed, and the exit-to-menu confirmation works the same way. Name and top-ten windows are opened the same way, without exec(). MainWindow counts open boxes, so a failed start-up closes the window only once the last one has been read. The test fake answers before Show returns. Tests should check that callers behave correctly whether the answer comes before or after Show returns, that confirmations default to No, and that the window closes only after the boxes are gone.